Transforms should run in the AVX-512 kernel set when the processor has it and the destination starts on a 64-byte cache line. Otherwise they should fall back to the widest set below it. Today the blocked path behind larger transforms always asks for the process-wide active set at each step, so one transform cannot be tied to a set chosen from its own destination. The rows of a four-step level are also dispatched one at a time. Results must stay bit-identical to the SSE2 baseline in every set.

Right now BlockedFFT and its helpers reach for ActiveFFTKernels() wherever they need a pass. InnermostTransform, SegmentedFFT and the column step at the end of FourStepFFT all do this. FourStepFFT walks its R rows itself. For each row whose inner order is within kMaxRadixOrder, it calls gatheredRadix4Passes on one C-point row, with that row's slice of the input from input.Part(row, T). The caller, TransformInto, bit-reverse-copies the source up front whenever m exceeds a fixed kMaxGatheredOrder of 11. Above that order it gives the blocked path no source to gather from.

With an AVX-512 set, "the widest set" is no longer a process-wide answer. KernelsFor(dst) picks the AVX-512 set only when the destination starts on a cache line, because passes over lines split between registers cost it more than the width gains. I want that choice made once per transform and carried down through every level. If each helper asked ActiveFFTKernels() on its own, a misaligned destination would still run AVX-512 passes. Recomputing KernelsFor at each row pointer is no better. The decision belongs to the transform, not to whichever sub-array a helper happens to hold. So BlockedFFT, FourStepFFT and SegmentedFFT take a const FFTKernels& from TransformInto, and nothing below it calls ActiveFFTKernels(). The real-split call sites in the caller should likewise go through KernelsFor(dst).

I also want the rows of a four-step level whose inner transforms are plain radix passes to be one kernel call, a new fourStepRows entry. It takes R rows of C points and gathers row r from src[stride * (R * n + rev(r))]. A wide set can then work across rows instead of being re-entered R times for small C. Its contract needs R to be a multiple of 4 and C between 4 and 512. The source must not overlap data, and a nil source means each row is already bit-reversed in place. That nil case matches what TransformInto passes after BitReverseInPlace or BitReverseCopy. Rows that recurse into another four-step level or into segments keep the per-row loop, and InnermostTransform goes away.

Once rows gather inside one kernel, the fixed threshold of 11 no longer describes what the blocked path reads well. The real question is whether the top level reads its source directly. That happens either when there is no four-step split and the segmented passes read it, or when the split's inner order is within kMaxRadixOrder and fourStepRows reads it. Deeper recursion would gather rows from all over the source, so those orders should still be permuted first. I'd expose that rule as BlockedFFTReadsItsSource(m), computed from FourStepSplit, and have TransformInto use it in place of the constant. That keeps the two in step if the split table changes. Orders at or below kMaxRadixOrder skip the rule and go straight to transformPasses, as they do now.

Edge cases I need to watch. In-place transforms still go through BitReverseInPlace, with a nil source all the way down. Scaling must happen exactly once, on each row's last pass, as ScaleOf decides. The depth index into StepTwiddleTables and ColumnTwiddleTables must still advance with the recursion. The noipa attribute on FourStepFFT stays, since the recursion is still at most three levels deep.

Tests should compare the AVX-512 set against SSE2 bit for bit, as the AVX2 set already is. They should check that KernelsFor returns the active set for 64-byte-aligned data, and the set below it for data offset by one or two complex values. fourStepRows should match a per-row gathered loop bit for bit in every set, in both directions, scaled and unscaled, and from a source as well as in place. Orders should straddle the new read-the-source boundary.